The kill-timing test harness takes its measure of one run's time from the second run. But the second run now also makes the day's automatic backup, so it is slower than normal. That inflates the window in which runs are ended, which upsets the intended roughly even split between ended and finished runs. The timing should come from a run that does only ordinary work.

Today the loop waits on runs 0 and 1 without ending them. It times run 1 with GetTickCount and sets spread to at least twice that duration. The later runs are then ended at moments spread over that window, so that about half are ended and half finish whatever the machine's speed. The assumption is that only run 0 is slow, because it creates the store. Run 1 now also makes the day's automatic backup, so its time is larger than a typical run. That makes spread too wide, and fewer runs get ended.

I move the boundary by one. Runs 0 to 2 are left to finish, and run 2 is the timed one. The comment at the top of the loop and the one above the check need updating to say the same. I keep the floor of 20 for spread as it is. A simpler alternative would be to subtract a guessed backup cost from run 1's time, but that is fragile. Timing a plain run stays correct on any machine. One more unended warm-up run costs little. Still, with one more untimed run, runs needs to be large enough that enough runs are left to be ended, and the caller probably passes a value large enough for that.